The server page in the time-sync settings falls short now that servers may be IPv6 or NTS. A configured host written as an IPv6 literal (bracketed or bare) or with an `nts://` prefix is shown mangled or verbatim. A host that resolves only to IPv6 shows "주소 확인 불가". When the last sync was authenticated, nothing on the page says so.

The page should show the plain host name and a real IPv4 or IPv6 address. When the last exchange with that address was NTS-authenticated, it should also say so, so users can tell an authenticated sync from a plain one.

Today `ServerPage` builds its text in three steps. `HostOnly` strips a port using `SplitHostPort`, which splits at the last colon. `ResolveWithTimeout` calls `ResolveIpv4` and formats the result with `inet_ntop(AF_INET, ...)`. `ServerText` then prints the host and either the resolved address or a stored `lastAddress`. The rfind-based split cannot handle the new host forms. A bare `fe80::1` would come out as host `fe80:`. A string like `nts://host` has a port part that fails to parse, so the whole text, scheme included, goes back unchanged. IPv4-only resolution leaves servers without an A record unresolved.

The host parser now has `ParseServerName`, which understands brackets, bare IPv6 and probably the `nts://` scheme. I will use its `host` for display and keep the fallback to the raw text when parsing fails. For the address I will call `ResolveAll` with `kNtpPort` and `SOCK_DGRAM`, the same resolver the client uses, and show `found.endpoints.front().AddressText()`. I prefer that over a second family-specific `inet_ntop` path here, because the display then follows the endpoint formatting used elsewhere. I should check that a zero `error` always comes with at least one endpoint before calling `front()`. The `<arpa/inet.h>` include goes, and `<sys/socket.h>` comes in for `SOCK_DGRAM`. I will also include `exchanger.h`, probably for `kNtpPort` or the last-server record; that needs a look.

For the authentication mark, the page needs more than an address string. The constructor will take a `LastServer` carrying `address` and `authenticated`, replacing `const std::string& lastAddress`. `ServerText` gains a `bool authenticated` and appends " 인증됨 (NTS)" after the parenthesised address for servers 1 and 2. Cases 0 and default ignore the flag.

There is one edge case. When `last.address` is empty, the page resolves the host fresh. That address did not come from an exchange, so I pass `last.authenticated && !last.address.empty()` and drop the flag. Every caller that constructs `ServerPage` must now build a `LastServer`. Whoever records the last sync has to fill in `authenticated` from the NTS exchange, and that wiring still needs checking.

Tests should pin down several things. `ServerText` for ids 1 and 2 should include the suffix only when authenticated. Ids 0 and others should give unchanged strings. An empty address should still read "주소 확인 불가". `HostOnly` should reduce `[::1]:123`, a bare IPv6 literal and an `nts://` host to the plain host. The page should not show the mark when it resolves an address itself, even if the record says authenticated.